Passing a named pipe to Matrix() should fail at once rather than hang until a writer appears. When Matrix() cannot read a file, the error should name the file and give the reason. Today it only says "Failed to open file for reading", which leaves the user guessing which file failed and why.

Builtin_Matrix calls ReadMatrixFile with the string argument. If that returns false, it raises the bare "Failed to open file for reading". A FIFO is the awkward case: opening it for reading blocks until some writer opens the other end, so the interpreter stalls instead of failing. I want the reader to refuse anything that is not a regular file before opening it. That check probably belongs in ReadMatrixFile. I also want the built-in to report through the shared file-error helpers (ReadFailureReason, RaiseFileError), so the message reads "…: name: reason" the same way the network loaders now do. When ReadFailureReason finds nothing wrong with the file itself, the failure came from the contents, so I fall back to "no valid row and column count at its start".

The test creates a FIFO in the per-test folder with mkfifo. It checks two things: ReadMatrixFile returns false without blocking, and Builtin_Matrix raises a DataError whose message is exactly "Failed to open file for reading: <fifo>: not a regular file". It must call FreeTemporaries afterwards to release the string argument it created. Whether ReadMatrixFile already stats the path still needs a look.